When a web page is captured into the library, its text comes out with block elements run together: a heading such as "Capture me" is glued straight onto the paragraph that follows, so stored text reads badly and searches across it misbehave. Blocks should keep a line break between them. The rest of the application also cannot tell when a capture has finished and been stored, so nothing can report "saved" with the page's title. A page save should be announced once, with the title it was stored under.

Today the capture test only checks that the stored text contains "Capture me" and "Hello capture world.", which passes whether or not the heading and paragraph are separated. To pin down the separation, I check that "Capture me" is followed by a newline. I use QVERIFY2 with the stored text as the message, because when this fails I need to see how the blocks were actually joined. The text extraction has to emit a line break at block boundaries rather than just concatenating text nodes. That fix lives in the browser's capture code, which I still need to look at.

For the notification, WebBrowser gets a pageSaved signal that carries the stored title. The test spies on it before clicking btnDownload. After the row is read back, it expects exactly one emission, and the argument must equal "a/b: c?", the same value as pages[0][2]. That title deliberately contains a slash, a colon and a question mark. So the signal must carry the real page title, not a name cleaned up for a file name. Emitting it from the point where the row is stored, not on the button click, keeps it to one emission and only after success.

There is also a timing edge case. The stored title depends on the page having reported its title. If the download button is pressed right after load, the capture could race the title update. So both capture tests now spy on titleChanged before loading "/page". They then use QTRY_VERIFY to wait until the last emitted title is "a/b: c?", and only then press the button. The second test, which answers a message box, gets the same wait and a pageSaved spy. What it should expect from that spy depends on how that scenario ends, so that still needs a look.